When the panel's glyphs lie over part of a select control, its grid does not make room for them. The hover and selection fill is painted across the whole segment, under the glyphs. A cell can be so covered that you cannot tell which option is chosen. When the chosen option's text has no room but the other options' texts are drawn, a neighbouring label reads as the choice. The control should keep the fill and the texts to the visible part of each segment. If the glyphs crowd the cells, it should move the grid into the free area. It should never show other labels beside an unlabelled selection.

Today SelectControl::DrawButton fills the whole segment rectangle r on hover or press, whatever textKeepOuts() says. DrawButtonText fits the option text into r and passes the keep-outs to the fit cache's draw. So the text avoids the glyphs, but the fill does not. OnResize lays out equal grid cells over the rectangle from MakeRects and never looks at the keep-outs. A glyph that covers most of a cell leaves the selection mark hidden behind it. The text for that cell may come out empty while the other cells still show theirs, and a reader then takes a neighbour's label for the current choice.

First I need "the part of a segment the glyphs leave visible". The KeepClear utilities already offer largestClearRect, so a small private helper, shownPart(segment), can return largestClearRect(segment, textKeepOuts()). The fill goes into that rectangle and is skipped when it is empty. The text is fitted into it too, with the keep-outs still passed along, so that the fit cache is keyed to the rectangle actually used.

For layout, I pull the cell-building loop out of OnResize into layOutGrid(w), so it can run twice. OnResize lays out over w as before, then checks whether any cell is cramped. A cell counts as cramped when its shown part is less than half its width or half its height. If one is, OnResize takes the largest clear rectangle of the whole area and lays the grid out again there, but only if that rectangle is not empty. Otherwise it keeps the first layout, which is no worse than today. I could shrink each cell on its own instead, but that gives uneven cells and still lets the glyphs cut through the grid. Moving the whole grid keeps the cells equal. SetDirty(false) moves to the end of OnResize so that it runs once, after whichever layout wins. The keep-outs can change without a resize, so the header's textKeepOutsChanged override has to call OnResize. That is the same pattern WrapKnobControl follows when it refits its dial into the free part of its cell.

For the labels, DrawWidget asks up front whether the selected option's text fits its shown part. selectedTextFits does that through optionFit(shown).fit without drawing. If it does not fit, mHideOptionTexts is set, DrawButtonText returns early and draws nothing, and it marks mTextLeftOut so the texts still count as left out. When there is no selected label, or segmentRect gives an empty rectangle, the check returns true. That covers an index outside the list, and probably the non-grid tab layout, where mGridCells is likely empty; I should confirm that.

Edge cases need care. A segment fully covered gives an empty shown part, so there is no fill, and the fit should yield empty text, which hides the others. The cramped check only runs over the first layout. After the move I do not check again, so a free area that is itself tight can still leave cells cramped, and the fill and text rules handle that. When there is no grid, any_of over an empty vector is false, so nothing moves.

Tests should pin down several things. A keep-out over part of a cell limits the hover or selected fill to the clear rectangle. A keep-out covering more than half a cell moves every cell into the largest clear rectangle, and an empty free area leaves the layout unchanged. A selected option whose text cannot fit hides every option's text and sets the text-left-out flag. Changing the keep-outs alone triggers the new layout.